The recorder builds each event by brace-initialising only its kind, which leaves the rest to implicit value-initialisation. This probably draws missing-field-initializer warnings from stricter compilers, and it means a default-constructed Event has no defined kind at all. I want every Event to start from a defined state, and the recorder's event construction to compile cleanly under strict warning settings. What it records must not change: each callback still produces the same kind of event, carrying the same payload as before.

Today every Recorder callback (font, defaultFont, colorTable, defaultTab, text, picture, rowDefinition, endParagraph) writes something like `Event e { Event::Font };`, then fills in the members it needs and pushes the event onto m_events. That is aggregate initialisation that names only the first member, kind. The struct goes on to text, chars, para and more. Compilers with missing-field-initializer checks probably flag each of these sites. Separately, `Kind kind;` has no initializer, so a plain `Event e;` anywhere would leave kind indeterminate.

I'll give kind a default member initializer of Text in the header, so a default-constructed Event is always well defined. Once a default initializer is there, I'd rather not keep relying on brace-aggregate syntax for these events. Instead each callback default-constructs the Event and assigns e.kind explicitly before setting its payload. That is a little more verbose, but it is unambiguous, it is quiet under warnings, and it does not depend on the struct staying an aggregate or on member order. I considered adding a constructor that takes a Kind, but that changes the struct's shape for little gain.

Behaviour must stay identical. The text() path still appends to the previous event when the merge check allows, and only otherwise builds a new Text event. The Text default should never leak into another callback, because every callback sets kind itself. Existing tests that replay recorded events should still pass unchanged. It's also worth checking whether any other code brace-initialises Event, since that would need the same treatment.